On the reward message, the title sits too high at 15 px. The reward image and its "RewardAfterText" amount also sit where they crowd or overlap the other parts of the panel. The title, both in the plain message and in the reward stage, should sit lower on the panel. The reward image and amount should be placed so they read cleanly together and no part runs into another.

In ShowRewardMessage the plain-message branch places title1 at (310, 15). The reward branch places rewardImage at (400, 105), rewardText at (320, 120), and the shown title (title2 or title3, depending on stage) at (335, 15). So both titles hug the top of the panel. The reward text also starts well to the left of the image and sits below its top, which probably makes the amount collide with the picture or with the body area. The positions are hard-coded constants, so the fix is simply to retune them rather than computing a layout. I lower both titles to y 42 and keep their x values. I move the image to (420, 90) and the amount to (360, 98) so the number sits just left of the icon.

The visibility toggles (ViewButton/SkipButton, body, title choice by stage) stay as they are. A layout test is the right check, for example the shipped-texts fitting check. It should confirm that the localized reward line with a multi-digit amount still fits beside the image, and that the title at 42 clears the panel art.